The gain-reduction meter, which is exposed to hosts as a read-only parameter, reads falsely in hosts that print parameters themselves. Ardour's generic controls show its normalised value followed by "dB". The meter should show a true reading with its unit. Typed text entry should keep working.

Today ReductionMeterParameter::getText returns the value as a bare number with one decimal: the clamped normalised value times highestDb. getLabel returns "dB". Hosts that build their own display from the normalised value plus the label, such as Ardour's generic controls, therefore print something like a fraction of one labelled as decibels. That is a false reading. I can't change how those hosts format. So I drop the label and put the unit into the text instead: the number, a space, then "dB", cut to maximumStringLength after the unit is joined on. getValueForText already trims the text and reads it with getFloatValue, which should take the leading number and ignore the trailing " dB". I only extend its comment to say so.

The test expectations need updating. The meter test should expect the reduction formatted to one decimal plus " dB", and an empty getLabel. The VST2 binding test should expect an empty effGetParamLabel and "0.0 dB" for the display string.